When Enter is pressed in the editor and released while another program's window briefly has the keyboard, the editor never hears the release. It keeps treating Enter as held, so clicking a light and pressing Delete grabs everything in its box instead of deleting just that light. Once the key is up on the keyboard, the editor should stop treating it as held, and an end-to-end test should cover this.

The key state filter sets a key down on KeyPress and up on KeyRelease. A release delivered to another client's window never arrives, so Enter stays down until the application stops being active. Simply focusing another window may not be enough to cause that. The fix is to check the server's real keyboard when a later key press or mouse press arrives. A key still marked down, pressed more than RELEASE_ON_ITS_WAY_MS earlier and up on the keyboard, gets let go. The grace period covers releases that are still on their way, such as xdotool's Ctrl+T, which lets go of both keys at once. Keys without a native scan code are never reconciled.

To test this, the driver has to reproduce the lost release. Here I add a helper beside ReleaseServerKey. It creates and maps a small window, focuses it, sends the release there, then gives focus back to the editor's window and destroys the helper window. The scenario presses Enter, releases it elsewhere, clicks the light in the top view and waits until more than a second has passed since the Enter press. That wait puts the press past the grace period. Then it presses Delete. The test checks for the notes "entities 1" and "selected 0".